The configuration reader's handling of two JSON corner cases is not pinned down at the configuration level. A LogLevel written with an escape sequence should not be taken as a level name. A repeated Download member, in any letter case, should replace the earlier one whole, not merge with it. Tests should lock both in.

The JSON reader is moving to two rules. Types that read their own JSON get the member's source bytes as written. A later duplicate member, matched without regard to case, replaces the earlier one for every kind of field. The reader's own tests cover this with a generic Settings record. The configuration tests in MembersOverDefaults do not yet show what it means for real settings.

I'll extend that test with one document. LogLevel is "de\u0062ug", which should leave the level at INFO: the level probably matches its raw text against level names, and the escaped form is not one. "Download" carries TimeoutMinute 2, then "download" carries DialTimeoutSecond 5. The test should check that TimeoutMinute falls back to 15, proving no merge, and that DialTimeoutSecond is 5. The read must still report no error.